The benchmarks each parse DORVAN_BENCH_RUNS themselves, and they disagree: some clamp a zero or garbage value to one run, others fall back to their default count. One consistent rule is wanted. Benches should also stop repeating the gateway's no-compression config inline.

Here, main reads DORVAN_BENCH_RUNS with std::getenv and applies std::max(1, std::atoi(r)), so "0" or non-numeric text means one run. The query benches instead accept only a positive atoi and otherwise keep their default of 15 or 21. The same setting therefore behaves differently depending on which bench a profiler run starts. I'll move the parsing into one shared helper in the common bench directory that takes each bench's default (3 here, 5 and 21 and 15 elsewhere), and call it from every bench. I'll also make runs const. A test should pin down what an unset variable, "0", a negative value, non-numeric text and a valid count each produce.

This file and its sibling also build test::GatewayProcess from an inline web.config whose only setting is use_compression false. If the default GatewayProcess config already disables compression, that string is redundant and can drift from the real default. I need to confirm the default before I use the plain constructor and leave a comment saying so.